The peer benchmark has no way to run the daemon with a ThredMode setting other than the daemon's own default. I want to try modes that change how the real-time worker behaves before each send, for example one that spins through the last stretch before the send. I want to measure the packet spacing each one buys against the CPU it costs, under the same lab setup the other runs use. Today that means editing the benchmark's settings by hand. I want a command-line option that chooses the mode for a run, with the default leaving the daemon's setting alone. The run's header line should state the mode when one is chosen, so results stay comparable.

Today startDaemon takes the daemon process, the lab and a single int, kernelPacing. It builds the bench.inf settings from fixed lines: Debug, Bridge, BridgeSocket, BridgeGroup and Interface. When kernelPacing is positive it appends KernelPacing and KernelPacingTrust. Nothing else from the options reaches the daemon. So a ThredMode experiment would mean editing the settings string and rebuilding, and nothing in the run's output would record that it was done.

I'll add a `--thred-mode M` option to Options and to the parse table with bench::whole, as --kernel-pacing is added. The default has to mean "don't write the key", because the daemon's own default is what a normal run measures. Writing ThredMode=0 would quietly assume 0 is that default, which I don't want to bake in. So the field starts at -1, used as "not written", and only values at or above 0 produce a ThredMode line. For validation I'll accept -1 through 65535: -1 so the default passes parse, and 65535 as a generous top, since I don't want the bench to second-guess which modes the daemon knows. It probably treats the value as a bit set, given that 3 is the example. Rejecting negatives below -1 keeps a typo from turning silently into "not written".

Instead of passing yet another int to startDaemon, I'll change its signature to take const Options&. The settings now depend on two options and will likely depend on more, and runRounds already has o at hand. The single call site changes to startDaemon(net, daemon, o). Inside, the pacing string becomes a mutable extra string: it starts with the same KernelPacing text as before and gets the ThredMode line appended when asked. The KernelPacing behaviour stays as it is. I should check that --scale does not reach the daemon through another path that would want the same setting. From what I can tell it goes through bench_stream, so the option applies only to the rounds mode, and the usage text should be read in that light.

The summary printf gets one more %s right after the daemon description, giving ", ThredMode=M" or an empty string. The argument is a c_str() of a temporary std::string. That is fine because the temporary lives until the end of the full expression, which includes the printf call. The existing kernel-pacing argument already relies on this. The format and argument order have to match exactly: the new %s sits between the daemon's %s and the CPU count's %ld, and the new argument goes between the pacing ternary and sysconf.

The header comment gets a paragraph explaining the option, including mode 3 as an example of a spin through the last 100 us before each send. The usage synopsis gets the new flag next to --scale. I'll word the description of what a mode does as an example the daemon defines, not as something the bench enforces.

For tests, the parse bounds should hold: no flag leaves -1, and the settings file then has no ThredMode line. `--thred-mode 0` writes ThredMode=0. `--thred-mode -2` and 65536 fail parse. With kernel pacing also given, both settings appear, each on its own line ending in a newline, so the daemon's settings reader sees separate keys. The header line should show ", ThredMode=3" only when the option was given.